When a copied image fails, the user can get the wrong message. A genuine input/output error on the disk (errno EIO) is reported as "the copy reads back different", because that error code also stands for a mismatch. Real read/write errors should be reported as such, and only true content differences as a differing copy.

Right now Compare returns EIO when the bytes read back from the copy differ from the source. Echec then treats any EIO as a mismatch and shows TexteCopieDifferente. The trouble is that EIO is also a real errno. A failing read in Compare, or a write or read error from CopieOctets and the other callers, can return it too, and then the user is told the copy differs when the disk actually errored. I'll use a sentinel that can't clash with errno values, which are positive, so -1 works, and give it a name, nDifferente. Compare returns it on a mismatch, and Echec tests for it.

Callers probably still want a meaningful errno in nErrno, so for the sentinel I'll store EIO while choosing the text from the sentinel. That keeps code that reads nErrno working without change. I still need to check that no caller tests Compare's result directly against EIO. Tests should cover both cases. A mismatch should give EIO together with the "different" text. An EIO raised from the read path should give TexteErreurFichier(EIO).